The helper that returns the deployment's direct domain suffixes is named after rule mode. Yet it serves any configuration built from a deployment, not just rule mode. The name should say what the list is, the deployed direct domains, so callers and tests read correctly.

Today `RuleModeDirectDomainSuffixes` in the appmeta namespace builds its list from a `Deployment`. It starts with "cn" and then appends the deployment's `rule_direct_domains`. It has two callers. One is `configOptionsFor`, which fills `directDomainSuffixes` for whatever deployment it is given. The other is `ruleModeDirectDomainSuffixes`, which passes the default deployment. The function itself knows nothing about modes. Its contents come entirely from the deployment, so I'm renaming it `DeployedDirectDomainSuffixes` and leaving its body as it is.

The local wrapper `ruleModeDirectDomainSuffixes` keeps its name, and I don't know who else calls it, so I'm leaving that alone for now. The header declaration and both calls in the config code switch to the new name. The deployment test that checks the default deployment's list, "cn" followed by the ten domains in order, switches to the new name too. Its expected list stays unchanged, so it still pins the ordering and the leading "cn".